The page-join window has three problems. An outcome can be longer than its column: "出错 页码重复或为0：" followed by both clashing file names is cut off, and there is no way to read the rest. When the window is opened from the merge window before any analysis, it starts on the root folder instead of the folder where the downloads put the pages. And it does not come up over the window that opened it, so it can land elsewhere or partly off the screen. Outcomes should be readable in full, the window should start on the save folder, and it should appear over its opener and fully on screen.

The window's start folder probably comes straight from `Runtime().saveFolder`, the save folder of this run's analysis. That is fine after an analysis. Before one, the merge window puts the root path there in place of a missing save folder, so the page-join window inherits "/" and the user has to browse away from it. The value can also point to a folder that has since been deleted. The menu entry in the download window calls `PageJoinWindow::showWindow()` with no parent, so the window knows nothing about where it was opened from and the window system places it wherever it likes.

For the folder, I want one rule in the settings code, a `PageJoinStartFolder()` next to the option readers. It uses the run's folder when that is set, is not the root and still exists. Otherwise it uses the stored "下载文件保存路径", which is where the downloads put the pages. Putting the rule beside the settings rather than in the window keeps it testable without a shown widget, and gives the download window and the merge window the same answer. The stored folder ends in a separator because the save-folder dialog writes it that way, so both paths go through `QDir::cleanPath`. When nothing is stored, `StoredSaveFolder()` presumably falls back to the default save folder. I still need to check that it does.

For placement, `showWindow` takes the opener and centres the new window over its frame, then shifts it back inside the screen's available geometry when an edge would cut it off. The download window's menu entry passes `&window`. The merge window's `CommandPageJoin` button has to pass itself as well, which still needs a look in the merge form. Reusing a parent here is better than guessing a screen position, because the opener is where the user is looking.

For the cut outcomes, each group row's outcome column (column 3) gets a tooltip that holds the whole text. The skipped copies need it as well as the errors. Widening the column would not help, because the error text contains file names of any length.

The tests should pin each of these down. One builds two files with a 60-character prefix that both claim page 1, plus a bracketed copy. It runs the real merge program, checks that the reason starts with the Chinese error prefix and is wider than column 3, and compares the tooltips of row 0 and row 1 with `outcomeShown`. A data-driven test covers the folder rule: the run's folder wins; with no run folder, the stored one is used; the root counts as no folder; a vanished run folder falls back to the stored one; and with nothing stored the result is `DefaultSaveFolder()`. I use "@" in the data for the temporary directory and "~" for the default, so the rows read clearly.

The last test opens a `Form_PDF` with a fake folder-tree environment and no drives, places it at the screen centre, and clicks the page-join button. It then finds the new top-level `PageJoinWindow` and checks four things: the window is visible, its frame lies within the available geometry, its centre matches the merge window's within a pixel unless it touches a screen edge, and its folder is the stored one, not the root. Separately, the layout test across languages gains an overlap check between controls, which should also catch this window crowding at small sizes.